The flexcap-run case, a 4 m plate on four linear piles in linear soil under 4,000 kN, does not finish when the plate is soft or thin (E = 1,000 kPa at 1 m, or 3e7 and 1e8 kPa at 0.01 m). The first step converges, but the second runs away until the pile heads pass the ends of their curves, and the case ends "2 SOLUTION AT 50.00 %". The problem is linear, so one state balances the load. Every such plate should carry its whole load with statics balanced, forces and moments alike. As the plate stiffens, its pile forces should approach the rigid cap's.

Today the plate element stiffness in SLBELSTF takes each pile's head stiffness as headStiffnessToSlab(Kp) and scatters it over the element nodes through the shape functions. The frontal solver is symmetric and reads only the upper triangle of each element matrix. At an undisplaced head the pile's tangent is probably close to symmetric, which would explain why the first step converges in two iterations. At a swayed and turned head it is not. The lateral forces and moments follow the settlement through the axial force, but the axial force does not follow the sway. Read by its upper triangle, At Ks A uses Ks between an earlier node and a later one and its transpose between the later and the earlier. That matrix is the tangent of no state at all. On a stiff plate it does little harm, but on a soft or thin plate its skew part turns the iterations away from the solution.

The existing test has made peace with this. It accepts a partial share: exit 5, "SOLUTION AT" some percentage, piles in failure, and pile forces equal to that share of 4,000 kN. That is the behaviour I want to get rid of.

One way out is a nonsymmetric frontal solver, but that reworks the whole solver to fix one input to it. Taking the lower triangle instead would be just as arbitrary as the upper. I will give the plate the symmetric part of the head stiffness, (K + Kt)/2, so that every pair of nodes sees the same coupling. The head forces stay the pile's own. The residual is unchanged, and so is any state the iterations settle on. Only the path to it changes, and the cost may be a few more iterations where the skew terms are large.

The test for flexcap-run needs a rewrite. I will pull the plate edits into a small helper that sets E and h in both the input and the .slab model. I will also pull out a rigid-cap helper: set the switch to 0, strip the flexible-cap record, run the host and read the results. The existing near-rigid example test repeats that logic inline and should use the same helper. For each of the three soft or thin plates, the run must now exit 0 and report "1 ANALYSIS COMPLETED". The slab listing must reach end time 1.0000.

Statics should be checked in full about the cap origin, with the heads at Y, Z = ±1.5 m. The forces must come within 1 % of the 4,000 kN load, and the moments within that amount times the 2 m lever arm, against the load of 4,000, 150, 40, -200, 300 and -90. I will also add 1 m plates at 3e7, 3e9 and 3e11 kPa and compare their pile forces with the rigid cap's. Each force or moment difference is scaled by the largest component of its kind, with tolerances of 1, 1e-2 and 1e-4. Concrete at 3e7 still differs by some 40 % in moments, so its bound stays loose. Because the spread from the plate's own bending goes roughly as 1/E, each hundredfold stiffer plate should come in below a fiftieth of the previous difference.

Alongside this I want a unit test at the SlabRun level. It uses synthetic linear piles with skew terms c = 0, 400 and 1200 under a soft 2 x 2 plate, and it must reach its end with the reactions balancing the load and its moments about the centre. That pins the cause down without the host.